The -w warning pass keeps its own copy of how a statement is read: which keywords exist, how many tokens each needs, how a def's name and parameters are picked apart, what a class body may hold, and how a module is found and read. The compiler decides the same things separately, so the two can drift, and the warnings may then describe a program differently from how it actually compiles. I want the warnings to read statements, blocks and modules exactly as the compiler does, with the warnings users see on existing programs unchanged.

Today the warnings file dispatches statements by itself. The local walkstatement drops empty, blank and tab tokens, treats a three-token statement with "=" in the middle as an assignment, sends anything in the statements table to walkkeyword, and treats the rest as an expression statement. In mode 1, a class body, it throws walkstopped for anything but def. walkkeyword then enforces minimum token counts through needs(), splits a def's first token at "(" with seekstring and GIM, prefixes "@" in a class body, collects parameters with getargs, and handles if, while, for, class, $@, also and return. walkmodule looks up builtinmodules, falls back to readsource, and throws walkstopped when the read fails. walkblock strips the braces itself.

All of this restates what the compiler decides about statement shape, and it reaches into the compiler's raw globals such as GIM. The compiler's side is being reworked around a compilation object instead of globals, so this is a good moment to give both one reader. I will have the warnings use a shared walker: walkstatement takes the statement's pieces as string_views together with the mode, and it calls back into a listener for each statement kind. The warning-specific work stays in a statementchecks listener, which holds the state and the token list so that offsets remain available for reports. This is better than keeping walkkeyword and just fixing drifted details, because any later change to the statement grammar would have to be made twice again. It is also better than having the warnings run the compiler and inspect its output, because the warnings need token offsets and their own per-kind checks.

The listener bodies carry over the old branches unchanged: checkexpression and walkformblock for if and while (while simply calls ifstatement), the loop variable going into plainassigned for for, and entered being raised around the $@ block. also goes through walkmodule plus reportleftover, and return checks its value only if one is present. def now receives the name and the parsed parameters from the walker, so the walker has to apply the "@" prefix in mode 1 itself, which needs checking. Module reading becomes readmodule over state.modules, which returns the text and a builtin flag. The old rule that an unreadable module stops the walk without a warning, leaving the compiler to report it, has to survive inside readmodule's failure path, and I need to confirm that. The strings.VKEX warning and the walkedmodules guard stay where they are.

There are edge cases to watch. The old needs() checks (3 tokens for if and while, 5 for for, 2 and then 3 for def, and so on) must hold in the shared walker, or statementchecks will index past the end of the token list. A def with no "(" used to stop the walk. In mode 1, only def may pass. walkblock now calls blockbody to strip braces, so blockbody must still give an empty body for a lone "{". Offset shifting stays tied to starts_with('{').

Elsewhere, condition and withblanks switch from GIM to groupingpairs. The includes move from rawapi, expressions and sourcetext to scanner and walk. The expression side gets its own operand listener in the sibling file.

Tests should show that warning output on existing sample programs is byte-for-byte the same. They should also cover these cases: a class body holding a non-def statement stops the walk quietly, a def inside a class is checked under its "@" name, statements with too few tokens stop rather than crash, a missing module yields no warning, and repeated also of the same module is walked once.